In the line-cut test table, the case "nothing in reach: the pair's own start" builds its input by gluing a bare "x" onto the front of a line. Nothing says why, yet its expected cut of 2 * kCutUnits - 1 depends on that shift. The case should state its intent.

The other cases in the table get their input straight from LineWith, which says what the line holds. This one prepends a single u"x" with operator+. That stray unit is what makes the case work. A line filled only with the skin-tone modifier U+1F3FB puts every surrogate pair's start on an even offset. With one unit in front, every pair starts on an odd offset, so the pair straddling the aim starts at 2 * kCutUnits - 1, which is the expected cut. The table comment says skin-tone modifiers join, so nothing in reach starts a cluster and the pair's own start is the fallback. Written as u"x" + ..., the shift looks like an accident rather than the point of the case.

I want a small named helper next to LineWith, with a one-line comment, that returns the line moved one unit further on behind an "x". It builds the same string, so the expected value and the case name stay as they are, and the test should still pass unchanged. The helper should take any line, so later cases that need an odd offset can reuse it.